Classifying a folder entry costs two filesystem queries: one asks whether the path is a link, and a second fetches its status. On Linux a single query without following links can answer both at once. Entry classification should make one system call per entry on Linux. It should behave the same as now, including for entries that vanish mid-scan and for links that lead nowhere.

Today IsLink on Windows checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. On Linux it does an lstat and throws the result away. ClassifyEntry then calls ::stat as well, so every entry pays for two calls. I'm replacing IsLink with StatEntry, which returns gone, link or other and fills the caller's struct stat. On Linux one lstat serves both: for a non-link, lstat and stat agree. On Windows lstat isn't available, so I keep the attributes check and call ::stat only for non-links. A stat failure there counts as gone. For links the status does not describe what the link leads to. ClassifyEntry must then stat the link itself to tell whether it leads anywhere, and keep "is a link that leads nowhere".

The header needs sys/stat.h for the new signature. Any other callers of IsLink probably need a look. Tests should cover four cases: a missing path returns gone, a regular file returns other with the right st_mode, a dangling symlink returns link, and a link to a regular file still gets followed.